The simulated kernel behaves like a machine with a single DPC processor beside the threads. Every DPC is run by one dedicated thread, and device events can only arrive on clock ticks. That hides races that only show up on real multiprocessor hardware: DPCs running concurrently on different CPUs, a woken thread running at once, interrupts landing mid-tick. The simulator should model a configurable number of processors, selectable through USBMODEM_CPUS. Devices should be able to raise an interrupt at an exact virtual time. Benchmarks need to see how much switching a run did.

Today all DPCs go onto one `dpcQueue` drained by a lazily created "dpc" service thread. Threads hand a baton around through a mutex and condition variables. Virtual time only moves on tick boundaries. So a DPC can never overlap another DPC, and a device cannot time a completion more finely than the clock. In the header I add a `cpus` option to `KernelOptions`, defaulting to 2, and read it from USBMODEM_CPUS in `FromEnvironment`. Behind it, each processor gets its own DPC queue and DPC context. The clock and device interrupts go to a randomly chosen processor, and explicit queueing targets a given cpu. I also declare `RequestInterrupt`/`CancelInterrupt` so a device can ask for a DPC at an exact 100 ns time. It returns false when the DPC is already waiting on an interrupt, and cancelling returns false when it was not waiting, because it may already be queued or running.

I add `SchedulePointAfterEffect` for calls that may wake someone: setting an event, queueing a DPC, completing an IRP. The woken context should usually get there first, as it would on an SMP box. A plain `SchedulePoint` would let the caller keep running too often. `SwitchCount` exposes the switch counter. Shutdown and reset must clear every per-CPU queue and the pending interrupts. Tests should cover a DPC firing at its requested time, double-request and cancel return values, and runs with 1 and several CPUs.